Adding a file with full analysis makes MediaInfo open and read that file twice. It reads it once up front, then again after ffmpeg's banner has been taken, only to lay the same findings over the banner-based record. The conversion run then analyses rows again from scratch.

I want each file read by MediaInfo only once. Its findings, and ffmpeg's banner once read, should be kept with the row, so that a later analysis (for example just ahead of a row's conversion) can build the record without opening the file again. Adding a file should also be able to leave the ffmpeg read to the conversion when the conversion will do it anyway.

Today `AnalyseAddedFile` calls `GetVideoFileInfo_MediaInfo` to fill the record. When the mode is `faFull` and the duration is missing or the video incomplete, it hands over to `GetVideoFileInfo_FFmpeg`. That function resets the record, runs ffmpeg with `-i`, and passes the lines to `VideoFileInfoFromBanner`, which parses the banner and then calls `GetVideoFileInfo_MediaInfo` again with the DLL path. So the MediaInfo session is opened twice for the same file. Nothing of either read survives the call, so the conversion driver, which wants to analyse rows ahead of their turn, has to start over.

The MediaInfo side now offers `ReadMediaInfoView`, which records the report and every non-empty answer the filling rules ask for, and `ApplyMediaInfoView`, which replays those answers over any record. That shapes the change here. `VideoFileInfoFromBanner` should take a `TMediaInfoView` instead of the DLL path, so building the record from a banner no longer touches the file. The ffmpeg run moves into its own `ReadFFmpegBanner`, which returns nothing when the file or the executable is missing, and otherwise the captured lines. The exit code is still ignored, since ffmpeg always complains about the missing output. With both pieces returning data instead of mutating a record, the driver can gather them separately and combine them later through `VideoFileInfoFromSources`, treating an absent banner as an empty list.

I could have kept `GetVideoFileInfo_FFmpeg` as the one entry point and made it cache internally. But the driver needs the banner and the view as separate values, and it needs to check that they still hold for a file before reusing them. Plain data in a `TAnalysisSources`, stamped via `StampSources`, fits that better than hidden state. `GetVideoFileInfo_FFmpeg` stays for its other callers, now going through the two new pieces.

`AnalyseAddedFile` gets an optional `TAnalysisSources*` to fill, falling back to a local one when it is null. It also gets a `ffmpegLater` flag that skips the ffmpeg read when the conversion will do it anyway. The old fallback must behave the same. When `GetVideoFileInfo_FFmpeg` bailed out, it left a bare record holding only the file name and size. I reproduce that when the banner read yields nothing, rather than keeping the MediaInfo-filled record. The `IsFile(tools.ffmpegExe)` guard stays in the condition, so the bare case really only arises when the file is missing or the executable disappears in between. The chapter step after it is unchanged.

One assumption needs care. Replaying a view only works if `FillFromMediaInfo` asks the same questions whatever the record holds. The MediaInfo side's comment claims it does. If any rule branched on the banner's findings, a replay over a banner-based record could ask something never recorded and get an empty answer. That is worth a look in the rules. Also, `VideoFileInfoFromBanner` still returns early for a missing file, so a stale view on a vanished file is harmless here. Callers of the old `VideoFileInfoFromBanner(…, mediaInfoDll)` signature, probably in tests, need updating to pass a view.

Tests should pin down several things:
- A full analysis of an incomplete file gives the same record as before.
- With a sources pointer, the MediaInfo view and the banner are both filled.
- With `ffmpegLater`, no ffmpeg process runs and no banner is stored.
- `VideoFileInfoFromSources` over stored sources equals the record the full analysis produced.
- When the banner read fails, the record is bare.